Three problems with the program's message boxes. A very long message, such as thousands of lines of corrections, produces a box taller than the screen, and its buttons can end up off-screen. Confirmation questions default to Yes, so pressing Return once more than needed, for example after choosing a menu item, silently agrees to an irreversible step. And once the program is being terminated by a signal, a box can still pop up and wait for an answer. Long text should scroll inside a box that fits on the screen. Confirmations should read as No unless Yes is clicked. During termination, nothing should be asked or shown.

Today every box goes through `run`. It builds a `CentredMessageBox` with plain text and the given buttons and calls `exec()`. `confirm` passes Yes as the default, so Return or Enter lands on Yes. Nothing limits the label's height, so a message with thousands of lines grows the dialog past the available screen geometry. Nothing stops a box from appearing while the program is shutting down. Signal handling is moving into a shared termination facility, so `run` can check `termination::requested()` first and return `NoButton`. That makes a question read as No and a notice a no-op, which is what a dying program wants.

For the height I keep QMessageBox rather than writing a custom dialog. That keeps the icon, buttons, translations and centring. I look up its internal label by object name `qt_msgbox_label` and its grid layout. If either is missing, or there is no screen, I leave the box alone. When the label's size hint exceeds half the available screen height, I swap the label in the grid for a frameless `QScrollArea`. I delete the returned layout item, hand the label to the area, and fix the area's height at that half. I turn word wrap on, disable horizontal scrolling, and set the minimum width to the label's preferred width, capped at half the screen width, plus the vertical scroll bar's width, so text isn't hidden under the bar. Short messages keep the stock layout exactly. The box's `text()` is unchanged, so callers and tests still read the displayed text.

Changing the default to No means Escape and Return both give No and only an explicit Yes click agrees. Callers that relied on Return meaning Yes will probably need a look. The tests should show 2000 lines fitting inside the available geometry, with the Ok button on-screen and a scroll bar that actually scrolls. They should also check that Return, Enter and Escape answer No, a Yes click answers Yes, and the default button is "&Не".